Taking a node latch costs more host work than it needs to. A read section pays for a thread-local write of the dead-holder record, and no caller here reads it. A write section makes two locked atomic host calls to set the writer mark and bump the write count, and it makes one more to clear the mark on exit. This path is hot, so that overhead should go. Error codes, release-on-failure behaviour and what outside readers observe must stay the same.

Today enterLatched takes the latch with hostLatchGet. That call always records in a thread-local whether it took over from a dead holder. We never ask for that record, because a node's contents are checked on every use anyway. For writes, enterLatched then calls hostAtomicSwap to set writerActive and hostAtomicIncrement to bump writeCount. Both are full read-modify-write operations that hand back an old value we throw away. exitLatched swaps writerActive back to 0 and also discards the old value.

Both slots are only ever changed by the holder of this latch, so locked read-modify-writes buy nothing. Readers outside the latch only need each word to be old or new, never torn. The host now has hostAtomicMarkAndCount, which stores the mark and adds 1 to the count in one call under exactly that contract. It also has hostAtomicStore for the plain clear, and hostLatchAcquire with a null out-pointer, which skips the dead-holder signal entirely. I use those. I don't keep hostLatchGet and just ignore its signal, because that still pays for the thread-local write. The failure paths stay as they are: latch errors pass through via t.fail(50, rc). When marking fails, the latch is still released, and a release failure takes precedence. When the clear fails, the result is QUOR_RC_ATOMIC_FAILED and the latch is still released.

The fault-injection shims in the tree suite have to follow the calls. They currently intercept hostAtomicSwap, so they must now hook hostAtomicMarkAndCount and hostAtomicStore, and failNextSwap becomes failNextMark. The existing tests that set that flag probably need a look. Host tests should pin down several things. The count should wrap from INT32_MAX to INT32_MIN. A bad slot on either side should write neither slot. A store should actually clear the mark.